Label lines that begin with the small right-pointing triangle (▸, U+25B8) or the right-pointing pointer (►, U+25BA) keep the mark, while ▶ and ▼ lines are already cleaned. These marks should be stripped the same way, so such labels are recognised consistently.

Today `withoutLabelMark` first handles the 【…】 bracket form. It then loops over a fixed list of single-codepoint marks: the squares, the black circle, the diamonds, ▶ (U+25B6) and ▼ (U+25BC). When a line starts with one of these and is longer than the mark, the mark is removed, and a matching closing mark such as "◆Label◆" is handled too. The ▸ and ► triangles are not in that list, so lines using them fall through unchanged. They look and act just like ▶, so the fix is to add their UTF-8 byte sequences (E2 96 B8 and E2 96 BA) to the same list. A separate branch is not worth it, and this way they also get the paired-closing behaviour for free. I also update the comment listing the codepoints. That comment already names U+203B, which has no entry in the loop; this still needs a look, but it is a separate issue.

Tests should check that "▸Label" and "►Label" return "Label", and that a symmetric "►Label►" also reduces to "Label". Because of the `line.size() > mark.size()` guard, a line that is just "▸" should stay as it is. Existing ▶ and ▼ cases should keep passing.